Opening and saving M3U playlists needs to keep up with the reworked playlist model. A row's folder and caption are no longer plain public fields, and rows now keep the whole path themselves. Saving has to write each entry's path exactly as it was read in. Loading has to build its batch of new rows in the form the model's batch add expects.

Right now savePlaylist walks the rows, takes each PlaylistRow, and appends r.folder, then r.caption, then "\r\n". After the model rework PlaylistRow stores the full path once, and folder() and caption() are views into that path, so the field access no longer compiles. playlist->path(i) now returns a const reference to exactly folder followed by caption, so I append that. It also appends one string per row instead of two. The output bytes should stay the same, including for rows with an empty caption.

On the loading side, openPlaylist collects rows as a vector of (folder, caption) string pairs. The model now names that type PlaylistModel::NewRows, and it is the parameter type of the new batch addRows. Using the alias keeps this code tied to the model's definition. The rest of the parsing doesn't change. A test should round-trip a playlist and confirm the paths come back byte-for-byte and in the sorted order.